When values are compared, the phrase box does not suggest the tag names found in the searched files. Users have to remember and type tag names exactly. The phrase box should offer known tag names as completions. It should also pick up more of them after each search fills the cache.

The MainWindow constructor builds its helper objects, such as ResultsActions, SearchController and HoverPreview, as unique_ptr members. Nothing gives the phrase QLineEdit any knowledge of tag names, so I add a TagCompletion helper that is owned the same way. It needs the phrase box, the CompareValues and AllTags check boxes (probably to decide when to offer completions and which tags to include), the file list m_files, the m_ctx.cache and the readers in m_ctx.readers. I pass these as one Sources aggregate instead of a long list of constructor arguments, and the helper keeps no reference back to the whole window.

The header needs a forward declaration, the member, and a tagCompletion() accessor. SearchController::endSearch calls refresh() inside its own trap, because a finished run has filled the cache. The member has to be constructed after m_files and the cache exist, and I still need to check that. The readers are passed by address, so their lifetime should outlast the helper's. Tests should confirm that completions appear only while values are compared, and that a completed search adds tags it newly read.